A caller that draws into an offscreen bitmap through a device context cannot learn which parts of that bitmap were written. Today it only knows that the bitmap changed at all, so it has to treat the whole bitmap as new, for example when copying or uploading a back buffer. It should be able to start watching a DC's bitmap and later get back a set of boxes that together cover every pixel written since, across all DCs drawing on that bitmap. A slight overestimate is acceptable. When the layer cannot say where writes went, it must report that, never a wrong answer.

Right now every drawing primitive writes through a Surface that MakeSurface builds from the DC's selected bitmap and clip: HSpan fills a clipped row, Plot sets one pixel, and line, column and text code write directly into s.px. The raw accessors GdiGetBitmapPixels and GdiGetDCPixels call MarkWritten and FillPixels. The only record of a write is the bitmap's stamp. It says that a write happened but not where, which is why a consumer has to redo the whole bitmap.

I want the record kept on the BitmapObj itself, because any DC may have the bitmap selected and the promise is "any call on any DC". The Surface should carry a pointer into it, so the lowest-level writers mark what they touch. I'll use a grid of 16 by 16 pixel tiles, one byte each. I could instead keep a list of rectangles per call, but that grows without bound and needs merging. A single bounding box would be cheap but useless once two far-apart corners are drawn. Marking per API entry point would miss writers. Hooking the Surface writers covers everything that goes through a Surface, at the cost of a byte store per tile. Plot marks its single tile inline, HSpan marks its span after clipping, and DrawSegment marks the box spanned by the clipped ends of the line, since the minor offset grows monotonically with the step. SetColumn and DrawRun need the same marking in their files. I still need to check other writers, such as blits and stretches, to be sure each one marks its tiles.

Some writes can't be followed. When pixels are handed out for writing through GdiGetBitmapPixels or GdiGetDCPixels, the caller may touch anything, so those calls set `all`. GdiEndDamage then returns false with no boxes, meaning "unknown" and never "nothing". The transparent-blit fast path writes only a known box, so it gets GdiGetBitmapPixelsInBox. That call clamps the box to zero and to the bitmap size and marks only those tiles. The caller now reads size through a read-only accessor first and takes writable pixels only after the box is known. DIB sections are refused at begin, because the application can write through its own pointer at any time. Stock bitmaps are refused as well.

GdiBeginDamage starts afresh every time: it sizes columns and rows by rounding up and zeroes the tiles. GdiEndDamage moves the record out, so tracking stops whether or not the result is known. It turns each horizontal run of set tiles in a tile row into one box. The right and bottom edges are cut to the bitmap's width and height, so edge tiles never reach outside the bitmap. Rows are not merged vertically. More boxes is acceptable; I want correctness and simplicity.

Damage trusts its inputs to lie inside the clip and skips empty ranges, so every caller must clip first. HSpan does this by marking only after the x0 >= x1 early return. The caller of the box variant passes max(top, bottom) so an empty vertical range stays empty. The record is meant for the drawing thread only, so I add no locking and document that.

Tests should check the following. After begin, a line, a filled span and some text each produce boxes that cover every written pixel, with the whole tile grid otherwise empty. A second begin forgets earlier marks. Taking writable pixels makes end return false. The transparent blit marks only its box. A bitmap whose size is not a multiple of 16 yields edge boxes cut to its size. A DIB section is refused, and ending without a begin returns false. Drawing through two DCs on the same bitmap must be reported once.